The test-support namespace is spelled `fettletest`, which doesn't match the `snake_case` naming used for multi-word namespaces elsewhere. Rename it to `fettle_test` everywhere, including the example in the environment header's comment. The test suites should still build and behave exactly as before.

The shared helpers, such as `FettleEnvironment`, `FettleTestHost`, `FilePatch`, `ReadAll`, `SinkCall` and `WriteText`, live in `namespace fettletest`. Every test file pulls them in with using-declarations. Several files also name the namespace directly: to register the global environment, in `FettleCase` base classes, and in calls like `FettleEnvironment::LogPath()` and `LibraryPath()`. In this file, the using-declarations and the `AddGlobalTestEnvironment(new fettletest::FettleEnvironment())` registration are the only places that spell it.

I'll rename the namespace itself and update every qualified use. I won't add a `fettletest` alias for compatibility, because a rename that leaves the old name working never finishes. Files left behind should fail to compile instead of quietly going on with the old spelling. `testsupport` is a separate namespace and I'm leaving it alone. I should also grep the remaining test sources and the usage comment in the header for any leftover `fettletest`. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is purely mechanical.